Under Wine, the balloon tip that pops over the monitor box in the setup dialog ends up hidden beneath the newly activated form, so users never see it. The balloon should appear above the form, and the setup-dialog test should catch a balloon that pops without really being visible.

BalloonTips::Pop moves the tracking tooltip to a point a quarter of the way across the control's bottom edge and activates it. On Wine the form that has just been activated stays above the tracker window, so the balloon exists but is covered. I plan to raise the tracker to HWND_TOPMOST right after TTM_TRACKACTIVATE, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way its position and size stay as they are, and it does not take focus away from the form.

The test catches the wrong position, but not a degenerate balloon. It checks that the monitor box's stem point lies inside the popped window's rectangle inflated by 4 pixels. An empty or tiny window near that point could still pass. So poppedAtMonitorBox should also require the balloon to be wider than 100 and taller than 30 before the inflate. The stacking order itself probably still needs a separate look if it should be pinned down.